The window-statement tests stop working once the script system no longer reaches the GUI directly. The window statements now belong to the GUI and only reach the script through hooks the game installs at startup. The test fixture should set up the same wiring the game uses, so that these statements run as they do in play. It should also leave no hooks behind for the next test.

This fixture derives from ScriptTest. In SetUp it switches to a 640×480 canvas mode and clears gGuiCentreMode and gGuiScriptLoading. In TearDown it restores TheDisplayMode and ResolutionMode. It never installs anything that gives the script the GUI's statements. According to the gameInit comment, the script's statement table takes the GUI's statements when the script system starts. So guiInstallScriptHooks has to run before ScriptTest::SetUp, which probably starts the script system; installing the hooks afterwards would likely leave the window statements missing from the table.

On teardown I clear the hooks with ScriptSetGuiHooks(nullptr) after ScriptTest::TearDown, so no GUI hooks leak into unrelated tests. That matches the other fixtures I'm changing in the same way. For this I need to include gui/cockpit.h, gui/script_statements.h and script/screens.h. The existing tests should then pin down that window statements still parse and draw exactly as they did before.